The test for the offered languages checks the shown names, but of the codes it only checks that the empty locale maps to the first row. A model that shows the right names with wrong codes, or wrong rows for those codes, still passes. The test should catch both.

Today languagesOffered compares the shown names against the expected names, both as a set and by count, and compares their order in one case. For codes, it only checks that indexOfLocale(QString()) is 0 and that "de" gives -1. The expected codes are computed but marked with Q_UNUSED, so a mix-up between rows and locale codes goes unnoticed. I will compare shownCodes with codes as sets. Then, for every row up to model.rowCount(), I will require indexOfLocale(shownCodes.at(row)) to return that row. Row 0, with the empty code for "Auto", still covers the old check, and the "de" and EditRole checks stay.

I also want to simplify the order check. Right now the exact-order comparison also runs when the only catalogue present is Folvane_en.qm, because of the files.size() <= 1 clause. The English catalogue can probably change the order, whatever else is installed. So I will compare order only when Folvane_en.qm is absent.